When emitting the log event fails, a "log" command from the frontend must still get exactly one answer, reported as success just as when the event goes out. The line must stay stored and the lock must be released. Today nothing guarantees the caller is ever answered on that path.

The test AFailedEmitKeepsTheLineAndFreesTheLock calls log::log directly with an AppHandle built on FailingEvents. It checks that the line lands in host.store().logs and that host.lock_free() holds afterwards. That shows the store survives a failed emit. It says nothing about the command layer the frontend actually uses. If the emit failure escapes there, or the command returns before its Responder runs, the caller either gets an error for a line that was logged or never hears back at all. Which of these happens in dispatch_command today still needs a look.

So I want the test to go through dispatch_command with a real shell::Invocation. It should carry the "log" name, InvokeArgs parsed from JSON with message "kept" and level "error", the failing handle, and a Responder that counts its calls and records ok. The test should assert that dispatch_command accepts the call, that the Responder fires exactly once (not zero, not twice) with ok set, and, as before, that one line is stored and the lock is free. Whatever makes the command answer on the failed-emit path has to fit this test.